Several places turn a pinyin reading into tone-marked GBK text, and each does the conversion and its fallback in its own way. That logic should live with the tone-mark code, so that the advice-table loader and the meaning line behave the same. The loader's output must not change.

Today, when LoadChars builds the marked readings for a character with more than one reading, it calls PinyinWithToneMarks and then Utf8ToGbk itself. If the conversion fails, for example on a capital or ḿ that GBK lacks, it falls back to the plain reading. The meaning line does something similar through Utf8ToGbkLossy. The loader's call to Utf8ToGbk is one reason this file includes chars/encoding.h. I am putting the step next to PinyinWithToneMarks as PinyinWithToneMarksGbk. It returns the GBK text, uses "?" for any mark GBK lacks, and can report through an optional exact flag whether the conversion had no loss.

The loader passes the flag and keeps the plain reading whenever exact is false, so the "、"-joined result stays the same. I don't want "?" to show up in the marked readings. With that done, the encoding.h include can go, as long as nothing else in this file still uses it, which I still need to check. A test should load a character whose readings include one with a mark GBK lacks. It should check that this reading appears unmarked, while the others get their GBK tone marks.